When zar-make-demo is asked to point the program's folders at the new demo data set, it calls the four directory setters and then reports success no matter what. If the settings cannot be saved, for example because the settings file is read-only or the disk is full, the user is told the demo data is ready. The program still looks in the old folders. The tool should confirm that the folders were actually stored. If they were not, it should print an error that gives the reason and exit with a failure status.

Today, when setFolders is given, main takes the absolute path of the demo folder and calls SetSorvexResultsDirectory, SetPeptideResultsDirectory, SetDatabaseDirectory and SetSequenceDirectory. Those setters return nothing the tool checks, so the tool goes on to print "Demo data written to" or "Demo data kept in" and returns 0. A failed save of the settings goes unnoticed. It only shows up later, when the program opens somewhere else.

The setters give no status, so the reliable check is to read the values back. I'll move the folder setting into a helper in the anonymous namespace. It sets the four folders, then calls ResetRegistryCache so the getters go back to the stored settings rather than a cached copy. It then compares each stored value with what was set. The stored values may come back in the portable form, so each one goes through PortablePath and QDir::cleanPath before the comparison, and the expected value gets cleanPath too. That keeps a difference in separators or a trailing slash from counting as a failure. The database folder is deliberately set with a trailing '/', which makes this normalisation matter. The helper returns false on any mismatch. main then prints "the program's folders could not be set:" with RegistryLastError() and returns 1, before the success message. The helper needs core/Paths.h and registry/RegKey.h. Whether RegistryLastError is filled in on every failed write probably still needs a look.

A test should make the settings unwritable, run the tool with the folder option, and expect exit status 1 with the message on stderr. It should also check that a normal run stores all four folders so they read back as the same paths. The demo files themselves are written before this step, so a failure here leaves the data set in place; only the folder settings are reported as failed.